Writing a block out as a drawing file builds the whole file in memory before any of it reaches the disk. A large block therefore needs the complete byte image held at once. Nothing stops a file from growing past the size the program is willing to read back. Storing should stream to the file in moderate pieces, refuse output past that size, and keep error offsets and reported positions counting from the start of the file.

Today CArchive storing always appends to m_out, and GetPosition and GetLength just return m_pos. BlockDrawingBytes stores everything into one archive and hands TakeData to ReplaceFile, so the whole file sits in a vector. ReplaceFileWith already takes a producer that pushes pieces through a ByteSink. I give CArchive a second storing mode that holds a const ByteSink pointer. Write flushes when a piece would push the buffer past a fixed chunk size, and a piece larger than that goes straight to the sink without being copied. Flush hands on whatever is held. I keep a running m_sent count so GetPosition and GetLength stay file offsets, and Fail must report GetPosition() rather than m_pos. Otherwise an exception thrown after a flush would name an offset relative to the current buffer. Data now holds only the unsent bytes, and its comment has to say so. The archive header needs to include the file I/O header for ByteSink.

On the caller side, I split the body of BlockDrawingBytes into StoreBlockDrawing so both the vector path and the streaming path share it. The write path must call Flush explicitly at the end, because nothing flushes on destruction. I also thread a maxSize through ReplaceFileWith so that a sink exceeding it aborts production. A test should store more than one chunk and check the concatenated sink output against the in-memory bytes. It should also cover a single write larger than a chunk, positions across flushes, and the size refusal.